Choosing the first browser view stalls the window. The engine library loads and the shared OpenGL context is made on the window's thread at the moment of the choice. We already preload the engine in the background. That preload should also be able to do the engine's own one-off set-up on its loading thread. While the user has the view selector's list open, the window must be able to ask, without waiting, whether the preload has finished, and to use the engine then if it has. The first view should feel as quick as a bare web view, and opening the list should not cause a visible stall.

Today startLoad creates the QLibrary and starts a shared future under the given launch policy. On that thread it loads the library and resolves the one entry symbol, and records errorString when that fails. preload only starts this with std::launch::async. Nothing else can run on that thread. The only way to get at a module is entryPoint, which probably waits for the load. Since the browser engine's library will now make the shared context itself, I want that work to happen on the loading thread when we preload. I also want the window to poll for completion instead of blocking on it.

So I give startLoad and preload an optional step symbol, copied into a QByteArray so it outlives the caller's pointer. After a successful resolve of the entry, the loading thread resolves the step and calls it as a plain void function if the symbol exists. A missing step is skipped quietly. If the entry does not resolve, the lambda records the error and returns early, so the step never runs against a half-loaded library. I add loadFinished, which returns false for an unknown module or an invalid future and otherwise checks wait_for with zero seconds. A deferred future reports deferred rather than ready, so it counts as not finished. I also add function, which hands back any symbol of a finished module that has an entry and returns nullptr otherwise, so it never blocks. The header declarations need updating to match, probably with a default of no step for preload.

Tests should pin down several things. The step runs exactly once, and not on the main thread. It does not run when the entry is missing, and the error is still kept. loadFinished is false before a preload and for an unknown name, and true once the load completes. function returns nullptr until then and the resolved symbol afterwards.